The deck checker and the real run each work out on their own whether a model fits: the integer and real workspaces, restart units that clash with units the program uses itself, the member-state store, and the band storage after final numbering. The two copies already differ. The checker never tests whether the member-state store can hold even one member, so a deck can pass the check and then stop the run with "NSYMAX IS TOO SMALL". The checker should catch every sizing and unit problem the run stops on, using the same rules and wording, so a clean check means the run will not fail on them.

Today `Checker::sizes` computes the layout and compares `L.ilast` with `IMAX` and `L.rlast` with `NMAX` through its own `capacity_error`. `restart_units` tests `IRESIN != 0` and `IRESOUT >= 1` against `restart_unit_in_use` through its own `unit_error`. The member-state decision is hand-written as `1600LL * sz_.MUMM` compared with `NSYMAX`. `structure` compares `NEQ * band` with `NEQX() * MBAND` after calling `final_band_width`. The run path does each of these again in `decide_member_state`, `check_band_storage`, `print_sizes_and_layout` and `check_restart_units`, with the same formulas typed a second time. The run also checks `NSYMAX < 8 * NFS + 1`, and the checker has no such check at all. That missing check is the real gap.

I want one place to hold these rules, and `deck/workspace.h` is where I put it. It holds a `WorkspaceNeed` for each store, with `need`, `have`, `fits()` and `text()`. It holds `restart_unit_clashes(ctl, nhist)`, which returns the clashes with an `input` flag, the unit, and a text. It holds `member_state_plan(sz, force_scratch)`, which gives `KLAST`, `in_memory`, `members_held` and `fits`. It holds `band_storage(md)`, which gives `width` and `fits`. The checker and the run then report the same decision and differ only in how they report it. The run still throws `Stop{1}` after the listing and console messages. The checker adds a diagnostic and goes on where it can. I could have copied the member-state test into the checker as one more formula, but that keeps the same two-copy problem that caused the gap.

In the checker, the restart loop keeps its current behaviour. An input clash is placed at column 2 and makes `restart_units` return false, because the restart input cannot then be read. An output clash is placed at column 5 and is reported but does not fail, which is what the old code did. Both use the span `col` to `col + 2` on `ctl_.control_line`. For the workspaces, I loop over the integer and real needs, so the checker reports both when both overflow. The run stops at the first one. Next comes the member-state plan. It is checked after the restart units and before `bind_model`, so an unbindable model is never bound. Its message is the run's wording "the member-state store is too small for one member", and the plan's `KLAST`, `in_memory` and `members_held` then feed `facts_` and `fs_.setup`. The checker calls the plan without forcing scratch, which matches the old `KLAST < NSYMAX` test. `members_held` probably reproduces the old `in_memory ? max(MUMM,1) : 1`, but I should confirm that in the helper.

In `structure`, `band.width` replaces the local `band` in the message and in `facts_.band`. The `fits` test takes the place of the inline product comparison.

The old `#include "model/numbering.h"` and the file-local `kComment` go. `kComment` is still passed to `read_structure`, so it must now come from a header, probably `io/card.h` or the new one. I need to check that it still resolves to the same `'$'` and that `final_band_width` is reached only through `band_storage`. The run-side files also drop their own `kComment` and switch to the same helpers.

A test should give the checker a deck whose sizes pass both workspaces but leave the member-state store too small for one member. It should assert that the new diagnostic appears and that the check fails before binding. It should pin that an output-unit clash is reported but does not fail `restart_units`, while an input clash does, and it should check the column positions. It should show that an overflow of both workspaces gives two diagnostics. Last, for a deck with a Q card placed late, it should confirm that the band message and `facts_.band` carry the same width the run would report.